The base Control class exposes a number of read accessors that nothing in the project appears to call: the parent-as-container lookup, tooltip, user data, max width, min height, third background colour, border colour, focus border colour and border rounding. They widen the public surface with no use and have to be kept in step with the fields. Trim the interface to what is actually used, with no change in behaviour.

Today these accessors are one-line inline getters that return fields such as m_parent, m_toolTip, m_userData, m_maxWidth, m_minHeight, m_bkColor3, m_borderColor, m_focusBorderColor and m_borderRound. The fields themselves are still needed: SetMaxWidth and SetMinHeight stay, and the rest are probably filled by attribute parsing and read by painting inside the class. So I take out only the getters and leave the members and setters alone. GetParent still returns the parent as a plain Control, so callers wanting a parent are still served. This belongs to a wider cleanup: the button's unused image and hot-colour getters go the same way. Separately, the browser host stops implementing the document-host interface itself and attaches the control as the host instead. I could keep the getters and mark them deprecated, but nothing outside the project consumes this header as a stable API, so deleting them is simpler and honest.

The risk is a caller I have overlooked. That includes derived controls, layout code reading max or min sizes, and any code that uses GetParentContainer to reach container-only methods. Before deleting, I still need to search the whole tree for each name. A clean build across every target is the real test here. Beyond that, existing layout and painting tests should pass unchanged, since no logic moves.